The printing code still carries small helpers that only tests use: the alias heading lines, the zoom item names and zoom table, and reading a selection choice from a number. Dead code should go, so the printing layer stays lean. The check that the doc tool links no toolkit also needs to be skipped in sanitizer builds, where that check does not hold.

Today the AliasLines test builds a dict::AliasQueue with LABEL "ShipTo", PREFIX "SHP" and FILE "Customer", and expects AliasHeadingLines to return two lines, "Prefix: SHP" and "File  : Customer". I am removing AliasHeadingLines, so this test has to go with it. Keeping the function only so a test can call it would keep the dead code in place. Before I delete it, I still need to search the project for any real caller. The other heading tests in this file, such as AttributeColumnsEndAtNinety, stay as they are. The same applies elsewhere: the ZoomItemName and ZoomTable checks in the preview grid test and the ReadSelectionChoice checks in the print options test go, while the rest of those tests stay.

The LinksNoToolkit test runs ldd on the doc tool and expects no libQt. In a sanitizer build, the link keeps every library of the dictionary's chain, and while that chain still holds the toolkit, the check fails. So I skip it under __SANITIZE_ADDRESS__ rather than weaken the assertion for normal builds. What needs pinning is that everything still builds once the helpers are gone and that the remaining tests still pass.